Transforming many surface normals by the same matrix is slower than it needs to be. Each call to Matrix4::transform_normal rebuilds the cofactor matrix and asks again whether the matrix mirrors. When a mesh has thousands of normals, a caller should be able to set that work up once per matrix and reuse it, with results identical to transform_normal.

Right now transform_normal builds a 3x3 cofactor matrix from the upper 3x3 block on every call. It multiplies the normal by that matrix and normalises the result. If the length comes out zero it returns the input unchanged. It flips the sign when mirrors() is true. For one normal that is fine. For every normal of a mesh under one node matrix, the cofactors and the mirroring test are the same each time, and we recompute them anyway. I'll add a small NormalTransform class. Its constructor computes the cofactors once and stores a sign_ of -1 or +1, and its call operator does the per-normal multiply and normalise.

I'd rather not keep two copies of the arithmetic, because they could drift. So transform_normal becomes a thin wrapper that builds a NormalTransform and applies it. That keeps the two identical by construction. The edge cases carry over unchanged: a zero-length result still returns n, and a mirroring matrix still negates. Callers that loop over normals, probably the glTF accessor reading that is changing alongside, should build one NormalTransform per matrix, which still needs a look at those call sites. Tests should pin that NormalTransform and transform_normal agree for an identity matrix, a non-uniform scale, a mirroring matrix and a matrix that flattens a normal to zero.